The console server is slow to connect when several connections open at once. A browser page that opens a handful of connections together, or the 50-concurrent-clients benchmark, can stall for about a second on a handshake that has to be retried. Replies can also sit waiting on the client's delayed acknowledgement. A console restarted right away can fail to bind its port again. I want concurrent connections accepted promptly, small responses sent at once, and a quick restart on the same port, without letting another program share that port.

Today each address gets its own httplib::Server, and Configure sets up its worker pool, payload limit, read timeout and keep-alive timeout. Then Start binds and listens, either with bind_to_any_port when the port is 0 or on the fixed port. No socket options are set. httplib listens with a queue of 5 pending connections. A burst beyond that, such as a page opening several connections or 50 clients at once, gets dropped SYNs and waits about a second for the retry. Nagle's algorithm is also left on, so a small answer can wait for the client's delayed ACK. Nothing sets SO_REUSEADDR, so a console restarted at once can find its port still held.

The fixes for Nagle and address reuse are simple in httplib. set_tcp_nodelay(true) handles Nagle. set_socket_options lets me run setsockopt with SO_REUSEADDR on the socket before the bind. I choose SO_REUSEADDR only, not SO_REUSEPORT, because reuse-port would let another process bind beside us. If setsockopt fails it is not fatal, because the following bind still reports a port that is in use. Replacing the callback probably drops whatever default options httplib applies in it, so I still need to check what that default does and set everything I need myself.

The backlog is harder, because httplib hard-codes it and offers no setting for it. I could patch httplib, or create and listen on the socket myself. Both are more intrusive than calling listen a second time on the socket httplib already has. On Linux, a second listen just changes the queue length. To get that socket, I capture it in the socket-options callback. I pass a shared_ptr<int> set to -1 into Configure, and the lambda writes the socket into it. After a successful bind, Start calls ::listen with a backlog of 128 if the value is non-negative. If that call fails, I push a warning and keep the server, since a queue of 5 is slower but still correct. The -1 check covers the case where the callback never ran. Using a shared_ptr keeps the value alive for as long as the server holds the lambda. The direct calls need sys/socket.h included.

The benchmarks should match. Their clients also turn on tcp_nodelay, so the client side does not add its own Nagle delay. The served and failed counters in the 50-concurrent benchmark are cumulative over all iterations and so are hard to read. Making them averages per iteration reports them per round of 50.

For tests, I want to pin down that 50 simultaneous connections all succeed without second-long stalls. I also want a server that is stopped and started again on the same fixed port to bind successfully. A third check is that a bind onto a port already in use still fails and produces the same error or warning as before.